The acceptance fixture can only write a page with a title. Tests of what a tab shows need more. They need pages that link an icon or play sound, and they need the icon image beside those pages. Without that, nothing checks that a tab shows its page's icon, or a speaker while sound plays, crossed out once muted.

Today the fixture's Page(name, title) passes name and title to pages_.Write and returns the address. It expects a non-empty address and reports the page name if the write fails. There is no way to put extra markup in the page, and no way to place another file, such as an icon, in the pages folder. I will give Page optional head and body arguments that default to empty, so existing callers stay as they are, and pass them straight through to the page writer. The page writer needs the same parameters. Its write function then adds the markup after its own head and body content.

For the image, I want a separate PageFile(name, bytes) that returns an AssertionResult, not a wider Page, because the icon is raw bytes and not a page. I treat empty bytes as a failure, so a PNG generator that broke cannot look like a success. The writer needs a byte-writing call to match. A test should pin down that a tab shows its page's own icon and never the one from the page before.